The pick window handle that callers get back from opening a list currently hands out its whole underlying window. That includes the data window `dw_1`, the `get_parm` hook, script sites and focus. Any caller can reach in and depend on or change these internals. The standalone program does exactly this: it digs through `dw_1` just to get a query plan.

I want a narrower public handle. Everyday callers should be able to ask the pick window itself for a query plan. The window internals should stay reachable only by code that deliberately asks for implementation-level access, such as the tests.

Today `open_list` returns an object whose `window()` exposes the concrete list window. The tests lean on this in several places. They compare `focus()` with `dw_1` after opening and after a query. They set `get_parm` to null to simulate the structure vanishing before confirm. They call `site(ListWindow::Script::ok, 2)` to build the expected problem line. The main program calls `vendor->window().dw_1->query_plan("1234%")`. All of these couple callers to the window's internal layout, and nothing stops production code from poking at it the same way.

I will take `window()` off the public handle and move that access behind an implementation object, declared in a separate implementation header. Tests that truly need internals will include that header and go through `impl().window()`. I could have left `window()` public and simply asked people not to use it, but that keeps the leak open. Wrapping each test need in its own public accessor would just recreate the problem one method at a time. The query plan is the one thing a normal caller legitimately wants, so the handle will offer `query_plan` directly, and the main program will call `vendor->query_plan("1234%")`.

One edge case is that the structure-gone test writes to `get_parm`, so the implementation path has to give mutable access, not a const view. The diagnostic test holds `auto& win` across assertions, so the reference has to stay valid for the life of the handle. Other callers of `window()` elsewhere in the project still need a look. The tests should keep pinning the same behaviour through the new path: focus lands on `dw_1` after opening and after a query, a null `get_parm` makes `click_ok` return 0 with no grid calls, and the throwing-grid case writes exactly one problem line matching the site at the ok script.